The startup tests for absolute_user_path do not match what the project's code formatter produces. Running the formatter rewrites the data rows and the QCOMPARE call, so every later edit to this file picks up unrelated layout churn, and any formatting check complains. I want the file laid out exactly as the formatter wants it, with no change to what the tests check: the same row names, the same typed and expected paths, and the same comparison.

Today absolute_user_path_data lists each row on one line: the row name, then the typed path and the expected path chained with operator<<. The formatter probably insists on breaking between two string literals that sit next to each other in a << chain, so it wants the expected value on its own line, lined up under the typed value. In absolute_user_path the QCOMPARE wraps the call after its second argument; the formatter prefers to open QCOMPARE with a bare break and keep the whole zelvo::absolute_user_path call on one line, with expected on the next. Neither layout changes behaviour. It is only about whether the file is stable under the formatter.

I could wrap the table in formatter-off markers to keep the compact one-row-per-line look, which reads a little better as a table. I would rather accept the formatter's output. Adding exceptions means the next person has to remember where the tool is switched off, and an exception for taste alone is not worth that. The same formatting pass also reflows a QVERIFY2 in another test file. The queue-count changes in the GUI test are a separate behaviour fix and do not belong to this reasoning.

The risk here is changing a value by accident while reflowing, so I check that all ten rows keep their names and data exactly. That includes the empty-string row, the root "/" row, "~bob/x" mapping under /work/cwd, and the trailing-separator case. The data-driven test must still pass with the same cwd "/work/cwd" and home "/home/u". After the change, running the formatter again should leave the file untouched.